The grid ignores its scroll bars. WM_VSCROLL and WM_HSCROLL do nothing, so clicking the arrows, clicking the trough, dragging the thumb, or pressing Top or Bottom leaves the top row and left column unchanged. Both bars should scroll the grid the way a user expects.

Today CGXGridEngine::HandleHScroll and HandleVScroll are stubs that return FALSE, so no scroll-bar code moves the grid. The two handlers need the same logic, differing only in whether rows or columns move. I'll declare one shared HandleBarMessage(bRows, nSBCode, nPos), have both handlers forward to it, and remove the stub bodies. The real implementations go elsewhere. Writing two near-copies would let the axes drift apart.

The edge cases matter. Line and page moves clamp at the first row. A page down advances by the whole rows visible below the header, less one. A page up goes back by all of them. The thumb position arrives in bar units, so it has to be multiplied by the scroll unit. SB_THUMBTRACK should move the grid only when m_bThumbTracking is set. SB_ENDSCROLL changes nothing, and SB_BOTTOM stops where the grid allows the last row to come up. A table-driven test on a 100-row grid with 20-pixel rows should pin all of these down.